After a power loss, a profile lock file can be left behind with no readable holder. The host then spins on it until its alarm fires and never starts LibreOffice for that profile. Such an ownerless lock should be taken over, the same as one whose holder died. The launcher log should note the takeover so it can be traced.

Right now the host makes a QLockFile on the profile path plus ".lock" and sets the stale lock time to 0, so only a dead holder makes a lock stale. It then loops on tryLock(200) and gives up only on PermissionError. QLockFile decides staleness from the PID written in the file. A lock file left empty or cut short by a power loss probably has no PID it can check, so it is never treated as stale. The loop then waits until the alarm set from timeoutSeconds kills the process. Other code with the same pattern (the single-instance lock, the cache trim, the render cache entry) has the same problem. So I am putting the takeover rule in one shared helper, ZoLockFile::tryLock, rather than changing setStaleLockTime at each call site. It takes the lock object, path and wait time and reports what it took over through an out-string.

Here the loop should also stop on any error other than LockFailedError, not just PermissionError, because an unknown error would spin the same way. A takeover is sent to the launcher as a "note " line, and the renderer writes that to its log. A test should plant an empty lock file, with no holder, next to the profile. It should then check that the host starts anyway, and that a lock held by a live process still blocks it.